The demo carries several copies of the same small seeded random generator and of the UTF-8 to wide-text conversion, scattered across its source files. Each copy can drift from the others. One shared copy of each is wanted, so every caller draws the same sequence from a given seed and converts text the same way.

Today the room source defines its own seeded generator in an anonymous namespace, and the live-room source has a second copy. Both use the same linear congruential step and shift, but only the room's copy has `Below`. Separately, the server simulation and the lobby window each define an identical file-local `Wide` that calls `MultiByteToWideChar` twice and trims at the first null. These are duplicates kept in step by hand. I move the generator into this header as `DemoRandom`, a small inline class with the same multiplier, increment, shift and `Below` guard for n of zero. I declare `WideFromUtf8` here beside `Gbk` and `Utf8FromGbk` and define it once in the room source.

The live room then includes this header and seeds `DemoRandom` from the tick count. `DemoRoom` and `MakePlayer` switch to it, and the `Wide` callers in the lobby and server switch to `WideFromUtf8`. Neither function's arithmetic changes, so a test should confirm that a fixed seed still builds the same room. It should also check that `WideFromUtf8` turns an empty string into an empty wide string and converts Chinese text correctly.